When an LImageFile is built around a format object that the caller owns, the format's codec keeps pointing at the file's stream after the file is destroyed. That leaves a dangling read stream. A caller-owned format should outlive the file without holding on to the stream.

Today the LImageFile destructor resets mContents, which destroys the image and then the stream. It deletes mFormat only when mOwnsFormat is set. The existing comment assumes the format goes away together with the file. That assumption fails when the caller passes in its own format. In that case the codec from mFormat->GetCodec() still holds the read stream pointer after the stream is freed, and any later use of the format would read through a dead pointer.

Before resetting mContents, I want the destructor to clear the codec's read stream, and only if the codec is still pointing at our stream. That check matters because the caller might have rebound the codec to some other stream, and I must not clobber that. I also need to handle a null mFormat and a null codec. Clearing it unconditionally would be simpler, but the owned-format case deletes the format right after anyway, so the check costs nothing.

The test builds a file on a MemoryFilePort with a caller-owned LLumenarFormat and forces a read through GetHeight. It then asserts that the codec has a non-null stream while the file lives and a null stream after the file's scope ends.